Tidy this source file: it carries an unused include of <fstream>, a local `head` string in the parameters reader that is built and never used, and a lint-suppression marker on the Place constructor comment. These clutter the code and trigger unused-variable warnings. Remove them without changing behaviour.

The file includes <fstream>, but nothing left in it probably opens a file stream directly; file access appears to go through host/files/file_library.h. I still need to confirm that no std::ifstream or std::ofstream use remains before dropping the include. In the Reader code that handles "parameters", a `head` string is set to where + ": parameters[" and then never read. The loop over params probably builds its messages through Place or `where` instead, so the variable is dead and compilers flag it. I'll delete it rather than wire it in, because the existing messages already say where an item stands.

The Place(const std::string&) constructor is implicit on purpose, so a plain name can convert. Its comment carries a NOLINT tag. I'll keep the explanation and drop the tag, on the assumption that the lint setup no longer needs it; that still needs a check against the lint configuration. Nothing observable changes. The file should still build cleanly, and the existing refusal messages for parameters, such as "only a zone category has parameters", should stay exactly as they are.